The function that empties the computer's score sheets (pickerList) lives with the claiming-turn code, not with the score sheet type it cleans up. Other code that wants to discard sheets has to pull in the whole turn module. Let it be reached from the score sheet's own header instead.

Today discardScoreSheets is declared in this header, next to scoreUnownedTerritories and bestScoreSheet. It is defined in the turn source file and walks game().pickerList, calling destroy on each sheet. TComputerTerritoryPicker is only forward-declared here, but the sheets and their list belong to that type: TComputerTerritoryPicker::Create is what appends to the list. So the cleanup belongs beside Create, in model/computer_territory_picker.h and its source. I'll move the declaration, along with its "never outlive one decision" comment, and the definition there.

This header then includes model/computer_territory_picker.h instead of forward-declaring the class. That keeps existing callers compiling, and the comment on scoreUnownedTerritories now says where discardScoreSheets lives. The turn source also drops its local emptyAdjacentList in favour of emptyAdjacentTiles, whose declaration still needs checking. Behaviour should not change. A test should fill pickerList through scoreUnownedTerritories, call discardScoreSheets, and check that the list is empty and bestScoreSheet returns nullptr.